In the chat window, messages the player wrote himself show up marked "new". That happens for a line he just sent and for his older lines he had not yet seen at opening. Only other people's unseen messages should carry the mark. Separately, the refresh button disappears after a manual refresh or a send and comes back only on the next tick, so the layout jumps. The button should stay where it is and just be unavailable until the tick.

Right now Refresh() sets row.isNew whenever m.Score > seenAtOpen_. seenAtOpen_ is fixed when the window opens, so any message the player sends from it gets a higher number and is flagged as news. Older lines of his that arrived after the last mark are flagged too. The sender's identity is built inside Send(): the account's nick, city and country when ui_.club.LoggedIn(), otherwise the passport. I'll move that into a const Sender() so Send() and a new IsOwn() share it. IsOwn() first checks a std::set of numbers returned by sends from this window. That set catches exact matches even if the identity changes, for example after a login or a passport edit. It then falls back to matching Nick and City against the current sender, skipping the match when the nick is empty so anonymous rows don't all count as his. The "new" test becomes the Score test AND not own.

For the button, I'll swap hide()/show() for setEnabled(false/true) in the click handler and in Tick(). Send() then no longer needs to touch the button at all. It is still an open question whether a send should also grey it; for now it stays usable. Tests should pin down three things. A sent message isn't new right after Send(). Another user's newer message still is. And the button stays visible but disabled after a click until Tick().